The baud-rate items in the main window's menu can be checked, but picking one does nothing: the port keeps its old rate, the poll pause between scan requests stays as it was, and the device list and ready state are left stale. Choosing a rate should switch the port to it and adjust the poll pause to suit. It should clear the device number list and mark the device as not ready, so the user reconnects. An unusable caption should be refused with a clear error, leaving everything as it was.

Today BuildBaudrateMenu creates one checkable action per rate, checks the current one and adds each to BaudrateGroup, but no action is connected to anything, so a click only moves the check mark. I mean to connect each action's triggered signal to a handler on TMainForm. The handler parses the caption with BaudRateFromCaption, sets the rate on the worker's TComPort and sets the worker's poll pause from PollPauseForBaud. Only after that succeeds does it check the item, clear cbDevNo and set FDescriptor->Ready to false. Captions carry a '&' accelerator, so the parser and the check-restore logic both need to ignore it. If parsing or SetBaudRate throws EKvError, the handler shows the error text and puts the check back on the action whose stripped caption matches the port's current rate. The group has already moved the check to the clicked item, so a bare return would leave the menu wrong.

The worker thread has a setter for the poll pause but no getter, so I add PollPause() to make the effect testable. The test triggers the first item with caption "19&200" after adding a device number. It expects a pause of 13, the item checked, cbDevNo empty, the device not ready and no error shown. It then triggers the captions "0" and "abc" and expects the pause to stay at 13 and the messages "invalid baud rate: 0" and "invalid baud rate: abc". The test file also needs the modbus tools header, plus QComboBox and QMenu.